Bulk imports and bound queries against local database files copy every text and blob value more often than they need to. Each value is handed to the engine with a request to make its own copy, and source rows are duplicated into each block. Large imports waste time and memory on this. The bytes should be bound without the engine's extra copy, while staying valid as long as the engine reads them.

Right now bindValue converts each text to UTF-8 (and each blob to a QByteArray) in a local and binds it with SQLITE_TRANSIENT, so SQLite copies the bytes again. Switching to SQLITE_STATIC removes that copy, but then the bytes must outlive the step. So I give bindValue a caller-owned vector of QByteArray, a BoundBytes alias declared in the header, and bind from what it stores. Each caller has to own one. The batch loop clears it after sqlite3_reset, because every parameter is rebound before the next step. The single run clears bindings once it is done, so nothing points into the freed vector. runOne declares the vector before its StatementHandle, so the statement is finalized first. I also read a QString in place rather than through toString(). In the import, takeRow moves each row out rather than copying it.

Tests should pin a few things. Texts, blobs, and multibyte strings must round-trip exactly over a batch of several rows. A failing row should not corrupt the rows that follow. Results should match what was returned before.